The export/clipboard benchmark carries its own private helper for reading the process's peak resident size. Other benchmarks probably want the same measurement. The peak-memory reading should be shared, so every benchmark reports peak memory the same way and the logic is not copied around.

Right now this benchmark defines PeakMegabytes in its anonymous namespace. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the kilobyte figure with atof, and returns it divided by 1024. It also pulls in cstdio and cstring for that purpose alone. Its comment says to run one case per process through --benchmark_filter, so the peak belongs to that case. Other benchmarks that want a peak figure would have to copy this, and the copies would drift. I am moving the helper into a shared BenchPeak.h and including that here. I am keeping the name PeakMegabytes, so the existing call sites in this file compile unchanged.

Once the helper is gone, cstdio and cstring are no longer needed here, so those includes go. The header has to keep the current behaviour: return 0 when the file can't be opened, and divide by 1024.0. It should keep the one-case-per-process note. The helper should probably be inline, or live in an unnamed namespace in the header, so several benchmark translation units can include it without duplicate-symbol errors. The build needs the header on its include path. A quick check is that the reported peak numbers stay the same as before.